The desktop app test for the sms command swaps in its own text message sender halfway through, because xdg-mime can be slow on a busy machine and the host's sender gives up after a few seconds. As a result, the test never checks the sender the desktop host actually installs. We want the test to run against the host's own sender while still tolerating a slow xdg-mime. That means whoever installs the host needs a way to choose how long the sms query may take. The app's default wait should stay at the few seconds a person tapping would put up with.

Right now `DesktopHost::install` always installs an `XdgTextMessageSender` built with its defaults: xdg-mime, with a five-second query timeout. In `TheSmsCommandGoesToTheDesktopsSmsProgram`, the first click runs against that sender. After `desktop.Install()`, the test calls `MessageComposeViewController::setSender` with a fresh sender that is allowed a minute. So the second half of the test checks a sender the test built itself, not the host's wiring. Someone could change what the host installs and this test would not notice.

The real need is only a longer query timeout under test. The app should keep a short one, because a person is waiting on the tap. I'll let `install` take the timeout as an extra parameter and pass it through to the sender it builds. The parameter defaults to a named constant on `XdgTextMessageSender`, so the five seconds is written down in one place and the sender's own constructor default uses it too. The header then includes `XdgTextMessageSender.h`, and the test no longer needs to. An overridable factory or a setter would also work, but both are more surface than a single duration.

The test then installs the host with a minute and drops the swap. That changes the waits around it. The first click, made before any sms program exists, may now spend up to a minute in xdg-mime before it logs "sms: this device cannot send text messages". The default `run` wait is probably shorter than that, so that wait becomes two minutes. The second click pays the query again and then xdg-open, which is also a script, before the fake desktop records an address. That wait also goes to two minutes.

The test should still pin the same outcomes. The cannot-send log appears exactly once and stays at one after the second click. Nothing is presented. The address is "sms:10086,10010?body=". The composer does not stay up.